When `velquor listen` is stopped with SIGTERM, it should shut down cleanly and exit with status 0. This lets supervisors and scripts stop it without the stop being counted as a failure. Today this path has no coverage.

The listen command runs until it is interrupted. Supervisors stop it with SIGTERM, so a clean exit on that signal has to behave predictably. Right now a terminating signal probably kills the process through the default action, or leaves it stuck in its receive loop. A signal death would show up as a non-zero status to whoever waits on it. The fix needs a handler that records the signal and a loop that checks that flag, so the command returns normally and gets the same cleanup as any other exit. That handler and flag live in the CLI source, which I still need to look at. I'd rather exit with 0 than with the conventional 128+signal status, because the caller asked for the stop. It was not a failure.

The test sets up the usual fresh registry directory, a SQLite test database and the client config, as the other tests in this suite do. It then runs the CLI under `sh -c`. The shell starts `listen` in the background, waits half a second, sends SIGTERM, and returns `wait`'s status. The test asserts that status is 0 and prints the output when the assertion fails.